In a copy with no support address set, the main menu drops Contact us, so the column of buttons changes shape from copy to copy. The menu should always show Play and Contact us, plus Other Games outside review mode. A tap on Contact us with nowhere to mail should do nothing, and the missing setting should be named only then.

Right now MainMenuController::viewDidLoad appends the contact button only when ExternalLinks can send mail to AppConfig's supportEmail. Otherwise it leaves the button out and logs a hint about support/email in brimvale.conf while the menu is being built. That ties the menu's layout to configuration. I'd rather the menu always list Play, then Contact us, then Other Games outside review mode. contactUs already returns early when canSendMail fails, so an empty tap is cheap. I'll move the Log::hintOnce there so the person setting up the copy hears about the missing setting only when they tap the button, and only once. I'll also fix the header comment, which says such a copy has no mail button.

The tests need to follow. In TestApp the data rows for a missing or blank address now expect the full button list or the review list, and the test is renamed since support no longer decides the buttons. It should assert that building the menu logs nothing about brimvale.conf. contactMailsSupport should cover the tap and its hint. In the playthrough test the launched copy has no address, so I'll check that Contact us exists and sits one buttonHeight plus buttonSpacing below Play, with Other Games the same distance below it.